When the profile is just under the read limit and saving it would push it past 1 MiB, the program keeps the old file but shows the user a message box at exit saying the settings were not saved. A dialog at shutdown is intrusive, especially in unattended or scripted runs. The reason should be recorded in the log, with the file still left exactly as it was.

Today the save path that catches a profile growing past the 1 MiB read limit leaves the file alone and sends its explanation through the prompter. The test checks for exactly one message with the caption "Catalogrium3". The text reads "The settings were not saved: <path> would grow larger than 1 MiB, too large to be read back." Only the route is wrong, not the detection. I want the same text to go to the profile log, and the prompter should not be used at exit for this case. Keeping the wording unchanged means anyone who already recognises it still can. The caption no longer applies, because a log entry has none.

The test still writes a profile of 1 MiB minus 100 bytes of comment. It still checks that Summary loads as 0 and that the file bytes are unchanged after Exit. Instead of reading prompter.messages, it creates a ProfileLog before Exit and expects exactly one entry in ProfileLog::Messages() holding the full text. The save code has to change to write to that log. It is probably worth checking whether other save-failure paths still use the prompter and whether they should move as well.